Several source files, including the one that builds the printed application questionnaire, no longer match the project's formatter configuration. Long string concatenations are wrapped by hand at varying widths, some switch cases sit on one line, and a few initializer lists are packed or aligned differently from what the formatter produces. A formatting check or an editor's format-on-save therefore rewrites these files and mixes layout noise into unrelated work. Bring the affected files into line with the formatter's output, with no change to behaviour or to any generated or displayed text.

The questionnaire builder is a set of free functions (seccionA, seccionB, seccionE, seccionF, seccionG, seccionH, cierre and others) that return a QString made by chaining QStringLiteral pieces, data fields, LF, sp(n) and filled QStrings with operator+. Some of these chains are laid out by hand so that each source line matches one printed line. In seccionA and seccionH every LF ends a source line. Others break wherever the author's line ran long. None of this is what the formatter emits, so running it over the file rewrites these blocks, and it does the same to the texts header with its one-line switch cases and to the test file with its required-field list.

The cause is drift rather than a defect. The code was written or edited without the formatter, and nothing forces conformance. The fix is to accept the formatter's layout for every affected expression. In the questionnaire file that means filling each line up to the column limit and putting the leading + on the continuation lines. In the others it means giving each case its own return line, reflowing the kPaginas initializer, and letting kRequeridos break one entry per line.

I considered guarding the hand-laid blocks in seccionA, seccionH and cierre with formatter-off markers. That layout does mirror the printed output and makes it easy to count blank lines. But it would leave an exception that every later editor has to respect, and the comment in seccionB and the function names already say what each block prints. A uniform rule is worth more here than keeping the visual layout, so I let the formatter reflow those blocks too.

The risk in a change like this is altering the output by accident. The checks I care about are these. No literal may lose or gain a character, including the trailing space in "DATOS DE LA SOLICITUD ", the double space in "Generar disco  para Tolvania", and the exact label padding such as "CIUDAD  :" and "FAX   :". Every sp(n) count and every QString(n, '_') width must stay the same. The number of consecutive LF terms must not change: one after the first heading and two after each of the other two in seccionA, two closing seccionH, four between the date and the signature rule in cierre. Operand order must be preserved too, because operator+ on strings is not commutative, and a dropped or duplicated + would silently change the page. In seccionF only the header expression moves. The piece-by-piece appending loop and its comment stay as they are.

Apart from this file, the texts header and the test source need the same treatment so a repository-wide format run leaves nothing behind. In the tests, a QTest::newRow stream that gets split across lines, such as the "company" row, and a Texts initializer that moves onto one line with the row's other columns must keep the same column values in the same order. Otherwise the data-driven cases would shift.

For testing, the key point is that generated output stays byte-for-byte the same. The existing checks on the questionnaire text, plus the RFC and required-field tests, should pass unchanged. If there is no test that compares the full questionnaire for a filled CuestionarioDatos against a fixed expected string, adding one before reformatting would pin down exactly the spacing and blank lines this kind of edit could disturb. A formatter dry run over the tree should then report no pending changes.